With scale correction, the pitch shifter applies each voice's newest ratio to whatever audio that voice is reading. A voice often reads well behind the input, so a ratio worked out from the pitch tracked on recent input gets applied to older input. Vibrato is therefore corrected unevenly: more of it survives when shifting up, where reads lag far behind, than when shifting down. Separately, when a voice jumps forward over several periods, a click or consonant burst inside them can be dropped. Each stretch of input should be played at the ratio given for it, and transients should not be skipped.

Right now `ActPiece` takes `ratios[v]` as the rate for voice v for the whole block, whatever position `i_play[v]` is reading. The read pointer trails the writer by a varying amount. Shifting down, the voice keeps jumping to the newest period and stays close to the writer. Shifting up, it repeats periods and drifts back until the `kNear`/`kFar` logic pulls it forward. A ratio computed from the tracked pitch of the latest block is only correct for audio near the writer. For a voice reading far behind, the correction is out of phase with the vibrato it is meant to flatten, which explains the up/down asymmetry.

My fix is to record the ratios each block arrives with, together with the ring span that block was written into, and have each voice look up the ratio for the spot it is actually reading. I'll use a small ring of `kRatioPieces` pieces, each holding a start, a length and one ratio per voice, filled by `RememberRatios` after the voice setup in `ActPiece`. `RatioAt` walks from newest to oldest. If a position is older than every remembered piece, it gets the oldest ratio. If it lies ahead of the writer, detected as more than `kRing / 2` behind when counted with wraparound, it gets the current ratio. The tracker itself lags, because of its band pass and smoothing, so I look up at the read position plus `kTrackerLag` (384). A simpler idea would be to delay all ratios by a fixed number of blocks, but the read lag differs between voices and changes at every jump, so a fixed delay cannot match it. Looking up per position can.

Some edge cases need handling. During a pause nothing is written, so no piece is recorded, and the voice loops at the current ratio instead of looking one up. A voice that starts or restarts, meaning index `std::min(m_npf, k)` or higher, has no history of its own. Its current ratio gets written into every piece so it does not pick up stale values from an earlier voice in that slot. `Clean` sets all piece lengths to zero and resets `m_newestPiece`. Anything stored as NaN still passes through the existing NaN and clamp handling, because the lookup happens before those checks.

The dropped transients come from `I = nseg` in the shift-down path and in the "far behind and r < 1.1" path. Both skip every period between `A` and `nseg`. I'll store each period's peak magnitude in `seg_peak` at the mark where the period completes in `Analyse`, limiting the scan to 4096 samples. When a jump is about to skip periods, `KeepTransient` returns the first skipped period whose peak exceeds `kTransientRatio` times the larger of the peaks of the current period and the target period. Comparing against the target as well means an onset, where the newest period is just as loud, is not held back. Later marks still reach the newest period. `seg_peak` also needs clearing in the constructor and in `Clean`.

A jump into a transient should not use the normal `kMarkLead` cross-fade. Otherwise the quieter old continuation blends over the click at the start of the period. I'll keep a per-voice `f_sharp` flag, set when a jump into a transient with a non-zero offset starts a fade, and use a step of `r / kSharpFade` while it is set. The flag is reset when a voice is initialised.

Tests should check several things. A voice reading behind the writer should use the ratio that was given when that stretch was written, not the latest one, while a voice close to the writer uses the latest. A pause should use the current ratio and add no piece. A new voice should not inherit old ratios. A loud period among the skipped ones should be played rather than skipped, and should get the short fade. A uniformly loud onset should still jump straight to the newest period.